When a bitmap's header height disagrees with the number of rows its pixel data actually holds, the fuzz harness's expected log says nothing about it. The add command should emit exactly one warning for this case, and the harness should expect and check it.

Today the harness builds its expected log from "Init" and "Adding: in.bmp". It adds "Warning: Flip Invalid!" only when `oracle::AddAlignment(rows, headers.width, nullptr)` differs from `bitmap.pixelArea`. A header whose height does not match the rows held passes that alignment check silently. So once the command reports the mismatch, the two logs diverge. I compute the rows held as `rows.size()` divided by `headers.width`, and use zero when the width is not positive, so there is no division by zero. I compare that against the absolute value of `headers.height`, because a negative height probably means top-down order rather than fewer rows. Widening to `std::int64_t` before `std::abs` (hence `<cstdlib>`) avoids overflow on the most negative height.

I put this in an else branch so the flip warning, when present, stays the only warning. The message likely embeds counts whose exact wording belongs to the command. Rather than duplicate that formatting, I check that the command's log has an entry at the next index and that it starts with "Warning: its pixel area holds ", then copy it. The command itself still has to emit that warning, and that needs a look. A test should cover a mismatched height producing exactly one such warning, and a negative height equal to the row count producing none.